The command-line tool cannot report its version. Users and packagers need a way to ask which release is installed, for bug reports and packaging checks. Running "quarn3d-cli --version" should print the program name and version and exit successfully, and the usage text should mention it.

Today main dispatches on the first argument. "generate" and "render" run their subcommands, "--help" and "-h" print kUsage, and anything else probably falls through to an error path. Nothing reports the version. The build probably defines QUARN_VERSION as a string literal, alongside QUARN_GUIDE_FROM_BIN, which the documentation window uses for the installed guide. That still needs checking for the CLI target, since the output relies on literal concatenation with "quarn3d-cli ".

I'll add a plain "--version" check next to the help check, print "quarn3d-cli " followed by the version and a newline to stdout, and return 0. That matches how help behaves and keeps the output easy for scripts to read. A separate subcommand file would be heavier than this needs. I won't add a short "-v" alias, since it could later clash with a verbose option. kUsage gets a third line listing the new form. A test should run the binary with "--version" and check that it exits 0 and that its output starts with "quarn3d-cli ".